The viewer's menu commands write GL state straight into whatever context is current: turning lighting on, switching to wireframe, changing culling or winding, and picking a texture mode. A setting chosen from the menu therefore applies only to that context, and is lost in any other context that draws the viewer. Command ids are also plain ints, so any number can be passed where a command is expected. Commands should change only the viewer's recorded state, and drawing a frame should apply those options. Ids should be a distinct type that cannot be mixed up with ordinary numbers.

Right now this header is just a list of `int` constants, one per menu item. The texture items take their values from the texture-mode table's rows. The command code does two things for each option group. It stores the checked id on the `Viewer`, and it also calls `glEnable`/`glDisable`, `glPolygonMode` or `glFrontFace`. `SelectTextureItem` also enables or disables `GL_TEXTURE_2D`. As a result, the options exist both in the `Viewer` and in one GL context, and the two can drift apart. Because the ids are bare ints, nothing stops an unrelated number from reaching `DoCommand` or `IsCheckedItem`.

My plan is to move the ids into a scoped enum in a header of their own. Code that only needs ids, such as the texture-mode table test, can then include that header without pulling in the whole command API. This header then becomes the command interface: `IsOptionItem`, `IsCheckedItem`, `InitViewer` and `DoCommand`, all but `InitViewer` taking the typed id. The group commands shrink to storing the id, and the frame (`RenderFrame`) applies lighting, polygon mode, culling, winding and texturing every time it draws. The other obvious route is to keep the GL calls and replay them for each new context. I am not taking it, because the GL state would then have two sources instead of one. The texture items are the only commands that still touch GL, since they upload their test image through the textures library.

The texture-mode table still keys its rows on `int`, so the conversion happens at that boundary with an explicit cast. The window's actions carry their ids as plain numbers, so `DoCommand` has to return false and do nothing for any value that is not a command. I also need to check how those numbers get turned into the enum.

`InitViewer` keeps its requirements: a current context and a recorded `viewer.startupDir`. It takes a default-model choice, and it sets the texture group to `TexModelsOwn` when that model has its own texture.

The command tests need updating. The texture case should no longer expect `GL_TEXTURE_2D` to be enabled right after the command, since only the frame sets that now. It should still check four things:
- the checked item and `textureMode`;
- exactly one repaint;
- no messages;
- a reload only for image modes, bound to the right target.

The start-state test should expect the typed `TexModelsOwn`. The table test should confirm that no non-texture id maps to a row. Its messages should cast ids to `int` for output.